After every write, the profile file is checked against what the program holds. A string with broken surrogate pairs, such as a damaged file name, can never match after a round trip. So the write is reported as failed, and every later write fails with it. Such text should count as written.

Today sameValue accepts two values if they are equal. It also accepts them if they differ in type but have the same text, which covers a number or flag set by a caller coming back from the file as a string. A QString holding a lone or reversed surrogate has no UTF-8 form. Qt writes a replacement character in its place, or nothing, so what comes back cannot be predicted. The value stays a string on both sides, so neither branch matches, and the check calls the write failed. I could try to predict Qt's output, but that depends on Qt's encoder. Instead, when the expected string is not valid UTF-16, I accept any string read back. Equal values still return true first, and the cross-type text rule stays.

The test should write many kinds of text: null, empty, leading and trailing spaces, "@Variant(", INI specials, CR/LF and backslashes, non-BMP characters, NULs, noncharacters, and broken pairs. For each one, writeString and flush must succeed and leave only profile.ini in the directory. Intact text must read back exactly. Damaged text must at least keep its intact part.